Bopwell plays a sample for each detected hit but sends no MIDI, so it cannot drive a drum machine or be recorded as notes in a host. Each hit that actually sounds should also send a note-on at the exact sample where its voice starts. Its velocity should follow the velocity curve's level, scaled to 1–127, and a note-off should follow 30 ms later. The default is note 38 on channel 10, and both can be changed, with values outside MIDI's range refused. Hits that are held back (Power off, cooldown, a guard trip) should send no note. Stop should silence the channel, and the audio thread must still not allocate.

Today the processor declares that it produces no MIDI, and `processBlock` ignores its `MidiBuffer` argument entirely. A detected hit goes into `hitQueue` as an onset time and a playback generation, with nothing about how hard it was. The audio block later turns queue entries into voices. `publishHit` already has the curve level at hand, but it throws the level away, so the level has to travel through the queue with the hit before anything downstream can choose a velocity.

The main design question is where a note is born. I could emit it in `publishHit`, where the hit is accepted, but then the MIDI and the audio would disagree. Power off and cooldown already stop a hit at that point. A busy sample set, a guard trip that drops voices mid-block, and a stop that discards pending hits all act later. So the note should be written exactly where a voice starts, at that voice's sample offset in the block. That way anything that holds a sound back holds its note back for free, and the note-on position matches the audio onset to the sample. The note-off belongs 30 ms after the start, which is 1440 frames at 48 kHz. It can land in a later block, so note-offs have to be carried across block boundaries.

Velocity is the hit's level times 127, rounded, with a floor of 1, because a note-on with velocity 0 means note-off. So a level of 0.25 gives 32, a level of 1 gives 127, and a level of 0.002 still gives 1. The note number and channel live in `shared` as atomics so the UI can change them without a lock. The setters reject notes outside 0–127 and channels outside 1–16, and they leave the old value in place when they do.

Stop needs to silence anything a receiver is still holding. After `stopAllVoices`, the next block should carry a single all-notes-off on the configured channel at sample 0. `prepareToPlay` probably wants the same flush, so the first block after preparing will carry it too. `producesMidi` must return true so hosts route the output. I also want a listener hook so the CLI can write what was sent to a file.

Allocation is the subtle part. Adding events to a `MidiBuffer` grows its storage, and the host's buffer may have no capacity reserved. I plan to reserve `HitNotes::maxBytesPerBlock` in `prepareToPlay` and swap that storage into the host's buffer once. After that I only clear the host's buffer, which keeps its capacity. I tell whether the swap has already happened by comparing the buffer's data address with the one I lent. Incoming MIDI is discarded, since this processor does not accept any.

The tests should pin each of these points. Note-ons should match the audio onsets one for one, with the velocity derived from the observed level, on channel 10 with note 38, and each note-off 1440 frames after its note-on. Power off and a tap inside the cooldown should send no notes, even though the observer still sees every hit fire, and the count of notes sent should equal `voicesStarted`. A block processed while the sample-set lock is held should carry no notes, and the next block should carry the held-back note. Stop should produce a lone all-notes-off on channel 3. Out-of-range note and channel values should be refused. In a trip case, the notes should still match the onsets. Finally, two hundred 256-frame blocks at 44.1 kHz, with notes starting and ending inside blocks and across them, should allocate nothing.